When an address is written in kana and two towns in the same municipality share that reading, the matcher keeps whichever town it found first. Take たけくま next to 武隈. An address that writes たけくま, exactly as the dictionary spells that town, can end up assigned to 武隈, whose name is only read that way. The matcher should prefer the town whose name the address actually writes in kana. A match by reading alone should not win. This matters because the two towns have different codes, so the wrong choice produces a wrong result. Tests should cover both the bare kana address and the same address followed by a number such as 2-4.

Today, TownMatcher replaces its best candidate only when beatsBest accepts the new town. When a later town matches through its reading pattern with the same score as the current best, beatsBest probably does not accept it. So the first town found keeps the match. For a kana address, a town written in kana ties by reading with a kanji town of the same reading. The tie then goes to iteration order, not to which town the address spells.

I want a narrow tie-break. It applies only when all of these hold: the input is not the kanji form, there is no numeral split, a best town already exists, and the scores are equal. It also requires that the pattern just matched is the town's readingPattern, which I check by pointer identity. In that case I take the town's name, cut it at the first '(' or full-width （, and make it win if address_ contains that name. I avoid changing beatsBest itself because it weighs writtenName and other rules that should not move. An empty name must never count.

To stop two kana-named towns from trading places, I record in bestWritten_ that the current best was chosen because its name is written in the address. Once that flag is set, later ties cannot displace it. takeBest resets the flag, and the loop sets it again right after the take. The local written is also cleared after use so that later passes of the same loop, such as the street-description case, do not reuse it. The Kyoto ward and postal special cases should be unaffected.

On the test side, I will add a written form that collects every kana-named town whose base reading equals that of another town with the same localCode. For each one it generates the address with and without "2-4" and expects that exact town.